Today the command-line upgrade accepts a --language that the chosen language packet does not carry. The run goes on, writes both firmware files to the instrument, and only then finds it cannot set the requested display language. The instrument is left updated but in the wrong language. The fix should refuse such a combination as soon as the packet is known, before anything is written. It should print an error that names the requested language, the packet and the languages the packet does offer, and it should exit with the usage error code, not a general failure.

Right now CliPacketChooser::OpenLanguagePacketDialog only fills slot from the packet list: cancelled when the list is empty, otherwise whatever choose returns. It knows nothing about --language. That option only goes to CliLanguageChooser, which is consulted later, after the workflow has already written the firmware. So the mismatch shows up too late. The packet choice is the earliest point where both the packet and the requested language are known. Stopping there by setting kPacketChoiceCancelled means the workflow never fetches or writes anything.

I'll pass the language string into CliPacketChooser's constructor and add a packetHasLanguage check after a valid slot is chosen. An empty language always passes. Otherwise I resolve it with languageNamed against the catalogue, so key or code in any case works as it does elsewhere. Then I require its code to appear in the packet's language codes. I'll put the code reading in a free function, packetLanguageCodes. It reads LANG_LIST from the packet's language section, splits it on commas, and maps each key through findLanguageByName. It should stop at the first unknown key, which I believe is what the device-language choice offers; I need to confirm that against selectLanguagePacket. A cancel alone would look like any other cancel, so I'll record languageRefused_ and expose it. The upgrade command can then return kExitUsage for it, while a cancel, a No or a failed write still ends in kExitFailure.

The error names the language, the packet and the raw LANG_LIST. The caller in the upgrade command has to pass the option through. A test should pick a packet whose LANG_LIST lacks the requested language. It should check the usage exit code, that nothing reached the instrument, and that the message lists the packet's languages. A matching language given by code should still get through.